The DC inversion has no way to limit how far resistivities go. A trial step can leave any physically sensible range, and one iteration can move a cell's ln(resistivity) without limit. That lets runs blow up. Users want to set a sound resistivity range and a per-iteration cap on the log change, both from the control file and from Python, with defaults that are sensible.

InversionRun holds the dip source, the ref_in_derivatives flag, the InversionSettings (chifact, iteration limit, the method's constants), the targets and the output folder. Nothing in it bounds the resistivity model or the size of a Gauss-Newton step. I am putting the two run-level limits on InversionRun next to the settings. One is resistivity_bounds as a std::array<double, 2>, defaulting to 1e-4 and 1e8 ohm-m. The other is max_log_change, defaulting to 3, where 0 means unbounded. The bounds have to be widened to hold the starting and reference models when those lie outside the range. Otherwise a user's own starting model would be rejected at once.

The control reader needs keyword lines for both. For the bounds, it should check that they are two positive, finite values with the lowest first. For max_log_change, it should accept one finite value of 0 or more. The "expected" message listing the keywords also changes. The Python invert call needs the same two options and matching documentation. The solver code that rejects a trial step outside the bounds and clamps the per-cell change probably still needs a look. Tests should pin down the defaults exactly, a parsed override, and the failure messages for a single value, reversed values, a zero value and inf.